The clipboard code on POSIX manages its file descriptors by hand. The pipe to the clipboard tool and the handle on the terminal each need an explicit close on every exit path. The pipe also has its own private helper that moves both ends above the standard streams. This is repetitive and easy to get wrong: a new early return can leak a descriptor. Other POSIX code in the project needs the same care. The clipboard should use the project's shared POSIX descriptor and pipe handling, with the same behaviour as today and no leaks on any path.

Today `pipe_to_tool` calls `pipe2` with `O_CLOEXEC` and passes both ends through `above_standard_streams`. That helper returns the descriptor unchanged if it is already above `STDERR_FILENO`. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` and closes the original. The function then has to close whichever ends succeeded when the other failed. It closes `read_end` after `posix_spawn`, closes `write_end` if the spawn failed, and closes `write_end` again after writing. `copy_by_terminal` opens `/dev/tty` and closes it by hand at the end. Every close depends on the control flow, and that is the fragility I want gone.

The project's shared POSIX header gives me an owning descriptor type and a pipe opener. My plan is to hold `read_end`, `write_end` and `terminal` in `Descriptor` objects, which close themselves when they go out of scope. The pipe then comes from `open_pipe(read_end, write_end, false)`. I need to confirm that `open_pipe` places both ends above the standard streams with close-on-exec, as the local helper did. If it does, the helper can go. I still need to check what the third argument controls. Probably it is non-blocking, which would fit with me still setting `O_NONBLOCK` on the write end later. I keep a short comment on why the ends must sit above the standard streams, because the spawn's `adddup2` onto `STDIN_FILENO` depends on it.

Ordering still matters even with automatic cleanup, so I do not leave everything to scope exit. The parent must drop its copy of the read end right after spawning, so `read_end.reset()` stays there. If it stayed open, a tool that exits without reading would not make our write fail with EPIPE, and the write would only stop at the deadline. The write end must be closed before `child_succeeded` waits. Otherwise the tool never sees end of input and the wait runs to the deadline. So `write_end.reset()` stays before the SIGPIPE handler is restored and before the wait. On a failed spawn, returning false now closes `write_end` automatically. The failed-pipe case needs no cleanup at all, because `open_pipe` reports failure and nothing is held.

For the terminal, constructing a `Descriptor` from the `open` result and testing it as a boolean replaces the `< 0` check. I am assuming the type treats a negative value as empty; that is worth a quick look. The explicit close at the end disappears, and the write loop uses `terminal.get()`. The EINTR retry and the rule that success means every byte was written stay as they are.

Nothing outside this file has to change for it. The header include is the only new dependency. The resource-limit code is moving the same way, so both sides share one set of helpers. I should check that no other caller still relies on the clipboard's local helper; it sits in an anonymous namespace, so probably none does.

For tests, behaviour should be exactly as before, so the existing clipboard tests should pass unchanged. Where possible, a test should pin down that the set of open descriptors is the same before and after each call: a successful pipe, a missing tool, a tool that exits without reading, and a missing `/dev/tty`. It should also check that the tool sees the full text on its standard input, which shows the read end really was above the standard streams when it was duplicated.